When a command of a cutting program fails to reach the controller during transmission, the transmitter treats every failure as a lost link. It ends the run, shows the "link lost" box, and does nothing else. That is wrong when the controller is still present but refused the write, for example because it is busy. In that case the controller keeps running the part of the program it already holds, with the wire hot. The operator gets the wrong message, and the machine is neither stopped nor cooled.

What is wanted:
- A failed write is told apart from a vanished device.
- A controller that is still present is stopped and cooled.
- The operator learns which command failed, why, and whether the stop took.
- A cut whose stop failed is never fed more of its program.

Today, when `SendCommand` fails in `TTransArm::tick`, for either a program command or the Go command, the code calls `EndForLostLink`. That stops the transmission and clears `flags_.ProgramStarted`, which is right. It then shows `ShowLinkLost`, whatever actually happened. The failed-write path never asks whether the USB device is still there. A controller that is present but rejected one command is left alone with a partial program in progress. That is the dangerous case, because the wire stays hot and a half-cut shape keeps moving.

I want the failure code, not a bool, so I will use `TrySend`. A non-zero result goes to a new `EndAfterFailedWrite(error)`. That function first re-reads the status.
- If `link_.usb.present()` is false, it really is a lost link and it defers to `EndForLostLink`.
- Otherwise it stops the transmission, clears `ProgramStarted`, and calls `StopAndCool`.
- If cooling is not confirmed, it gives the cut up through the link's gate so nothing more is sent to it.

The message depends on the error. `kHidDeviceNotFunctioning` gets the "ciecieNiepelneZajety" text. Any other code gets "ciecieNiepelne", filled with the command number and the error code. Either text is followed by "ciecieZatrzymane" or "ciecieNieZatrzymane", according to whether the stop took.

`EndForLostLink` should also give the cut up. A controller that is found again may still be running its part of the program, so it must not receive more. To keep the transmitter consistent with the rest of the link, `start()` clears any stale given-up state and marks the gate as transmitting, and `stop()` clears that mark. Each `tick` that still has program to send now holds the machine for the rest of the step as a `kTransmissionStep` operation. Right after taking that hold, it checks and consumes the gate's given-up marker. This matters because a Stop issued elsewhere, for example from `Pause` when its own Stop command fails, can give the cut up. When that has happened, the transmitter stops quietly and clears `ProgramStarted` without sending anything.

I considered a simpler route: keep `SendCommand` and just add the stop-and-cool step to `EndForLostLink`. I rejected it. A missing device cannot take a stop command at all, and the operator needs the error code and command index to judge the partial cut.

One edge case is a failure on the Go command itself. Then `commands_sent_` equals `kCommandsBeforeGo`, and the message reports that number. Another is a write that failed because the device just disappeared. Re-reading the status first routes that case to the lost-link box instead of the new one.

Tests should pin down four things:
- A present device that refuses a write gets the stop-and-cool attempt and the matching message.
- The busy code selects the busy text.
- An absent device still shows only the link-lost box.
- After the cut is given up, the next tick sends nothing and stops the transmission.